Transforming long runs of points through an NTv2 grid spends too much time on per-point overhead: the cell lookup, the arc-second to degree conversion and the divisions. Make per-point transformation faster without changing any result, including which cell each point lands in.

Today GridTransformer::cellAt is defined out of line in the source file. It calls m_locator.find, which is also out of line, and then checks shiftsFinite and ownerHasAccuracy. So every point pays for two calls even when it falls into the cell the locator already remembers, and that is the common case in a run. The locator side is moving find and cellOf into the header. That means I can move cellAt into the class body here and delete its out-of-line definition, so the compiler can fold the whole lookup into forward and inverse.

The return logic stays exactly as it is: Outside for no cell, then NoShift, then NotValid only when honourValidity is set, else Found. A test should cover each of these four outcomes. It should also check that consecutive points in one cell give the same results as before, especially points just on either side of a cell edge, where the multiply-by-reciprocal placement has to agree with the division.